This source file includes several standard headers it no longer uses (array, charconv, cmath, cstdlib), and it has stray double blank lines. The includes should be trimmed to what the file actually needs, with tidy spacing, to cut compile cost and avoid misleading dependencies.

The file currently pulls in <array>, <charconv>, <cmath> and <cstdlib> next to <algorithm>, <climits>, <cstdint>, <new> and <stdexcept>. My guess is that the code once using std::array, std::from_chars, math functions or strtol-style parsing has moved elsewhere or been rewritten, leaving these includes behind. Before removing each one I need to search the file for remaining uses: std::array, from_chars/to_chars, std::abs, floor, pow, isnan, strtol, strtod, atoi, malloc and similar. Any symbol that is still used has to keep its own header. I should not rely on it arriving indirectly through another include, because that breaks silently on other standard libraries.

I also remove the doubled blank line after OnlyBlanks and the one before the closing of namespace vrk. This is purely cosmetic and changes no behaviour. No new test is needed. The check is that the project still compiles cleanly, ideally on more than one toolchain, and that the existing tests, including the XML loading path through LoadFromXMLFile, still pass.